When a part is drawn for a thumbnail, all of the level's page pixels are copied so the level record can be freed before GL takes the triangles, whether or not any face uses them. A level with many pages, or a hostile one, keeps a large copy alive for nothing. The thumbnail should keep only the pages its faces actually name, up to the number the view can hold, and still draw correctly textured.

Right now DrawPart copies `min(bytes, PageBytes() * pageCount)` bytes of `prepared.pages` into `pagePixels` and points the page set at that copy. The renderer no longer fills its array by count from `maxLayers`. It now takes `layout_.layerPages` from PlanWorld: the pages the stored faces name, ascending, capped by a layer limit. FillPageArray then looks each one up with `pages.Page()`. So copying every page wastes memory, since only named pages reach GL. I'll take `NamedPages(prepared.world)`, trim it to `kMostPageLayers`, and let `CopyPages` copy just those into `pagePixels` before the level is reset. I need to confirm that the copied set still answers `Page(n)` by the original page number, because layers are looked up that way.

For edge cases: a face naming a page the data doesn't hold fully is padded with black by FillPageArray. The renderer's limit can be lower than `kMostPageLayers` when `maxLayers_` is small; then the copy holds extra pages, which is harmless. Whether trimming the whole-world list can drop a page that the layout (which may leave rooms out) still names needs a look. A test should check that the copy holds only the named pages and that the thumbnail stays textured.